Today the reader can list the URL texts in a file, and their schemes, but it cannot say where each one sits. Tools built on it need every occurrence in file order, with its scheme, its byte offset and its line, so users can jump to the spot or report it. Occurrences that fall in the overlap between read blocks must be reported once, not twice. Line counts must be right across block boundaries. The substring filter should still apply. Unreadable or interrupted reads should be reported in the result rather than thrown. Expose this as `FileReader::Visit`.

At present `ReadUrlTexts` reads the file in blocks of `kUrlBlockSize`, carrying bytes over so that consecutive blocks overlap. It hands each block to `SearchUrlBlock` and tells the receiver through `BlockDone` when the block's texts are about to go. Receivers only ever see a `string_view` of the text. Nothing tells them which stream offset the block starts at, so a receiver cannot compute an offset or a line. Because of the overlap, a URL near a block boundary is found twice. The existing receivers deal with that by text. That won't do for occurrences, since the same text can legitimately appear at several places.

I'll add an optional hook the same way `BlockDone` is optional: `ReadUrlTexts` calls `onText.BlockRead(buffer, n, offset, floor)` only when the receiver has it, checked with `if constexpr (requires ...)`. The existing list receivers stay untouched and compile as before. For the floor, the first block passes `buffer` itself. Later blocks pass `storage`, the kept bytes of the previous block, so a scheme can be read back past the block start.

The placement logic goes into its own class, `OccurrencePlaces`, so it can be tested apart from the file reading. Deduplication is by position. A text whose start lies before `coveredEnd_`, the end of the last text reported, is either in the overlap or inside a text already reported, and `Place` returns false for it. This is simpler and more exact than remembering texts.

Line feeds are counted lazily with `CountTo`, one range per call and never twice. `Place` counts up to the separator, three bytes before the text. A scheme holds no line feed, so the separator's line is the URL's line. The recorded offset is the separator's offset minus the scheme's length, so it points at the start of the scheme. `BlockDone` counts only up to `offset_ + min(n_, kUrlBlockStride)`, the next block's start. The overlap bytes are then counted in the next block, and not in both. `CountTo` returns early when its target is already counted.

Things I still need to confirm: that `offset` in `ReadUrlTexts` is the stream offset of `buffer[0]` including the carried bytes, and that a separator is never before the current block's data when `CountTo` needs it. The pointer arithmetic assumes both.

The receiver `VisitAdd` calls `Place` before the substring check. That way `coveredEnd_` advances even for texts the filter drops, and a filtered text cannot later resurface from the overlap. It reuses one `UrlOccurrence`, which is why the occurrence is valid only during the callback. It records `offset + n` as the bytes read. It needs a no-op `SchemeFloor`, probably because `ReadUrlTexts` or `SearchUrlBlock` call that hook on receivers that define `BlockRead`; I'll check which hooks the template actually probes for. `VisitFileUrls` maps `ReadEnd` to the result: `CannotOpen` and `ReadFailed` set `readable` to false with `file.error()`, and `Interrupted` sets `interrupted`. The header declares `VisitFileUrls` and `OccurrencePlaces` and includes the occurrence types. `FileReader::Visit` forwards to `VisitFileUrls`.

Tests should pin down several cases:
- A URL lying wholly in the overlap is reported once.
- A scheme split across a block boundary comes out whole, with the right offset.
- Line numbers are correct before, in and after a boundary, including line feeds inside the overlap.
- Repeated identical texts at different places are all reported, in file order.
- The substring filter still holds back the texts that fail it.
- An unopenable file gives `readable` false with an error, and a stopped `keepReading` gives `interrupted`.